The tests can't drive the command-line tool as a separate program. That leaves the `quorvane-cli` commands, such as `import commands`, untested end to end. The test helpers should be able to launch the CLI with given arguments and report its exit code, standard output and standard error. A hung run must not block the suite forever.

The test support file has helpers for paths, reading and writing bytes, and a temporary installation. Nothing in it runs the built CLI binary. I'll add a small RunCli that starts QProcess on a path baked in at build time through the QV_CLI_PATH macro. It waits up to 60000 ms, kills the process on timeout, and returns exit code, stdout and stderr in a plain struct. Running the real binary checks argument parsing and exit codes in a way that calling library functions in-process does not.

The edge cases are a crash or a kill. In those cases exitCode() means nothing, so I report -1 unless exitStatus is NormalExit. A process that never starts should also come back as -1 through the same check, though I want to confirm that. The build still needs to define QV_CLI_PATH and make the tests depend on the CLI target; I'll check that. A test should run a trivial command and assert the exit code and the output.